When a key or button leaves the input in progress, such as F2, F7 for the flow unit, opening the partial-flow bar, closing the zeta panel or dragging on the scale, the keyboard focus is left on the tool bar. There it is invisible, and a screen-reader user loses their place. The focus should come back to a control the user can see: the box that was left, or the flow box when there was none. The new velocity and head loss should also be spoken once the change is done.

Today every action that must run the exit of the box being edited simply calls ui_.toolBar->setFocus. toggleFlowUnit does this so the flow box is read in the unit still in force, and leaveInput commits the input without saying anything. The exit runs correctly, but the focus then stays on the tool bar. Nothing visible has the focus, and a screen reader hears nothing about the new results.

I will put the step into two helpers. leaveInputInProgress records the focus widget, sends the focus to the tool bar and returns the widget it left. returnFocus gives the focus back to that widget only if the focus is still on the tool bar, because a rejected exit has put the focus into the box at fault and it must stay there. Even then, the widget left must not be the tool bar, must belong to this window, and must be visible and enabled; otherwise the flow box gets the focus. Entering a box again gives it its mark and selects its text, and no exit runs on the way. F7 is the exception. There the focus rests on unitToggle rather than going back into the flow box, so a second F7 changes the unit back without reading the flow box in the other unit. Otherwise the flow would drift. leaveInput and toggleFlowUnit both call announceResults. It is queued once per event, so it follows the focus speech and does not cut it short. During a drag it stays silent.

Tests should pin down where the focus lands after each action. After F2 it is the flow box. After F7 it is the unit toggle. After a drag it is the box the drag left, or the flow box after a plain click. After opening the bar it is the diameter box.